The calculator's handling of rounding noise in basic arithmetic is too blunt in one direction and missing in another. Any sum or difference smaller than 10^-31 of its larger operand is forced to 0, even when both operands are exact typed numbers, so values that really differ can vanish. At the same time, computed values that sit just off a whole number are not recognised as whole. A negative base raised to (sqrt 3)^2 is rejected as a fractional power, and Int-based remainders use the wrong integer. Exact inputs should keep every digit, and computed results that differ from a whole number only by rounding noise should count as that whole number.

Today checkedSum and checkedDifference pass every result through withoutCancellationNoise. It zeroes any non-zero result whose magnitude is below 10^-31 of the larger operand. The rule ignores where the operands came from. The comment promises that 1E30 + 1 - 1E30 is 1, and it is, because 1 is above 0.1. But 1E32 + 1 - 1E32 falls under the threshold and becomes 0, even though every digit involved was typed and exact. The real signal is whether the operands carry rounding at all, not how big the result is next to them. I want exact operands to keep every digit and only the noise of inexact operands to be cleared. That logic belongs in a shared noise module next to Decimal's exactness tracking. Statistics sums, means and deviations need the same rule, and so probably do the gamma and root code.

The power and remainder paths have the mirror problem. checkedPower tests exponent.isWhole() on the raw value. So an exponent computed as (sqrt 3)^2 is a hair off 3, and a negative base then fails with InvalidCall instead of giving -8. Likewise 1/3 * 3 is 0.999…9, and raising it to 1E34 drifts far from 1. integerRemainder hands its operands straight to intMod, whose Int() truncates 2.999… to 2. The fix is to snap an inexact value that sits within its own noise of a whole number onto that number. I do this at the top of checkedPower, before the zero-exponent, negative-base and whole checks, so they all see the snapped values. I also do it on both operands of integerRemainder. A looser isWhole tolerance inside checkedPower alone would leave the remainder path and the non-whole power branch unfixed, so snapping the values themselves is cleaner.

Once the local threshold helper and the std::max-based callers are gone, <algorithm> is no longer needed here. withoutCancellationNoise also leaves the header, so every other user of it needs a look and has to move to the new sum and difference functions. The header comments for checkedSum and checkedPower should describe the new rule. Exact values must not be snapped or zeroed. An exponent that snaps to 0 now returns 1 through the existing early exit, which is the right answer.

Tests should pin down these cases. 1E32 + 1 - 1E32 stays 1 for exact operands. sin 45° minus 1/sqrt 2 is still 0. Power of -2 to an exponent of (sqrt 3)^2 is -8 rather than an error. 1/3 * 3 raised to 1E34 is 1. An integerRemainder whose computed operand lands just below a whole number uses that whole number. An exact, genuinely fractional exponent on a negative base still fails with InvalidCall.